Shops and the character screen are currently opened with a copy of the player's wallet handed over by whichever screen opens them. That copy can be stale. The wallet should come only from the shared player state, so that every shop shows the player's current balances.

Today ShopArguments and CharacterSetup carry a userInfo field. The combine-power model and screen, the home model, the role model and the shop tabs fill it with whatever wallet they hold. The tests then check that field, for example with arguments.userInfo == wallet in CombinePowerModelTest. The shop can already read the wallet from the player state it is given, so the copy is a duplicate that can drift. The shop tabs shows this, since they had to hand on "the latest wallet". I am dropping the field instead of keeping it in sync, because that leaves one source of truth.

In this test file, ShopsGetTheWalletAndCatalogue loses its wallet assertion and becomes ShopsGetTheCatalogue. It still pins the Gold/Diamond/Stamina order, the bigArr catalogue and the empty shopArr. Other tests change to match. Shops that were handed a wallet now need playerState().setWallet() called first. The tab test should check that the opened shop shows the latest balances, not which wallet pointer was passed along. The case where the player state has no wallet still needs to read as zeros.